The firmware text reported for a module can differ depending on where it is shown. The provisioner, the CLI `info` command (plain and JSON output) and the module scan each parse the revision after "FW=" in the identification text themselves, and they do not agree on where it ends. They should all report the same firmware string for the same identification, so fleet records, CLI output and scan results match.

The provisioner's Probe and the CLI's Info each carry a private FirmwareOf that takes the text after the first "FW=" and stops at any whitespace, using isspace. The module scan has its own FirmwareOf that stops only at a literal space. An identification with a tab or newline after the revision therefore gives a longer string in the scan than in the other two. The scan trims trailing spaces and NULs from the text beforehand, but that does not cover tabs or newlines. CIpAddrPage already owns FirmwareRevision, which reads the same "FW=" field as a number, and Probe already asks that page for the series. So a static CIpAddrPage::FirmwareText is the natural single home, better than a fourth copy or a new utility header. I keep the whitespace-terminated behaviour because two of the three callers already use it.

All three files need the page header, and their local copies go. In the scan file I also drop RealPath and SameDevice, but first I need to check that nothing there still calls them. Tests should cover "FW=03.12 rest" giving "03.12", a revision at the end of the text, a tab or newline terminator, "FW=" with nothing after it giving an empty string, no "FW=" at all giving an empty string, and two "FW=" fields returning the first.